When a program is played through the harness, all we learn about its cost is its peak memory. We also want the processor time it has used and how long the screen takes to answer each typed key. That would let slow or CPU-heavy behaviour be measured and compared, not guessed at.

At each key wait, PlayedGame already samples the peak memory from /proc and keeps it in peakKilobytes_. Processor time fits the same pattern. I can read the first field of the process's schedstat, which holds nanoseconds of run time, and store it in processorSeconds_ each time a key wait is reached. If the file cannot be read, the helper gives 0 instead of failing. For key-to-screen time, I stamp the moment of typing in type(). Every readSome() that receives bytes updates the time of the last output. When the next key wait comes, I record the difference, once per key wait after typing, guarded by a flag.

I measure up to the last output before the wait, not to the wait itself, because the wait detection lags behind the real redraw. I clamp the value at zero in case output arrived before the typing. A wait reached without any typing adds no entry. Tests should check that each typing followed by a wait adds exactly one non-negative value, and that processor seconds never decrease across waits.